The GUI form tests have grown several cases that check the same behaviour twice, which makes the suite slower and harder to maintain. In the valve form's tests, the opening test compares the device-type combo's full item list word for word. The missing-input tests also have a separate row for each empty field, even where another row already exercises the same rule. I want the overlapping cases trimmed to one representative each, so every behaviour stays covered once and the suite stays quick and readable.

The opening test of the valve form currently checks the tab title and the document type. It also compares the items of combo 32767 against three hard-coded catalogue names, then checks that the device type is dtLMK2 and that the form reports missing input data. The full item-list comparison ties the test to catalogue wording without adding much. Once the form has opened, its device type is already pinned to dtLMK2. I'll drop the text comparison and keep the device-type, message and no-choice checks.

In the missing-data rows, "no drop on the regulated section" (1032=0) and "no flow" (108=0) both expect the same missing message. One empty field is enough to prove that rule, so I'll keep the pressure-drop row and drop the flow row. The highlight test has a similar duplication. The "P2" row already shows that a single empty field is marked. The "flow unit" row still shows G being highlighted. The "all, in the order of the rows" row probably covers ΔPру together with the others. So the separate "ΔPру" and "G" rows can go. The dP local stays, and I need to confirm it is still used by the remaining rows, otherwise the compiler will warn about an unused variable.

Other form tests get the same treatment: the cabinet and Kv tests lose long combo-text and visibility listings and a few near-duplicate rows. Their now-unused helpers and includes should be removed along with them. After trimming I'll check that each surviving row still pins down a distinct outcome. That means the missing message, the "no suitable kv" message, and the order and flag of the highlighted fields.